When a GIFT question holds HTML pictures, the import report only says the question "has pictures or other media, which are left out." The report should instead say how many pictures were dropped, so that a user knows how much of each question is missing.

Today `textOf` unescapes a piece of GIFT and, for HTML, runs `HtmlToPlainText`, which gives back a `media` flag. That flag is ORed into a single `bool` shared across the title, the text after the answers, and every option. So the caller can only log a generic `mediaLeftOut` loss. To report a number, I switch to the HTML converter that counts pictures (`HtmlToText`, returning `HtmlText` with a `pictures` count). `textOf` then adds that count into an `int &pictures` rather than setting a flag. The running total across all parts of a question stays meaningful because the same reference is passed down through `readChoices`.

The header comment and signatures change to match. The reading code builds the message itself, singular for one picture and plural with the count otherwise, and no longer needs the ImportLosses include. Whether the old converter is still used elsewhere needs a look. The existing "pictures" test, with two pictures in the title and one in an option, should now expect "has 3 pictures", and a single-picture case would pin down the singular wording.